Windows that put several input boxes in one frame call AddBox once per box, and each call repeats the form and the frame. This makes long, repetitive lines. A group of boxes should be added in one call, with each box still landing in the window's own member pointer, in order.

Today AddBox wraps AddBoxes for a single row and returns element 0. A window such as Shaftdeck or JetCycle wants named members like txtp0 and txtT0, so it calls AddBox once per box. The batch call, AddBoxes, returns a Boxes value, but it has no convenient way to scatter its boxes into separate member pointers. I'll add a const method, Into, to Boxes. It takes an initializer_list of TextBox** and assigns the boxes in order. It returns *this so the call can still be chained. I use boxes.at(i++) rather than the index operator, so that passing more targets than there are boxes throws instead of reading past the end. Fewer targets simply leaves the remaining boxes unassigned.

The callers then switch, frame by frame, to a single AddBoxes(...).Into({...}) call. A reformat pass over the touched files goes along with this; AddBox fits on one line. A test should check three things. Targets receive boxes in row order. An oversized target list throws out_of_range. Chaining returns the same Boxes object.